On Windows, taking the project lock again for the configuration folder that is already held fails when the same path is spelled in a different case. Windows ignores case in names, so this is one folder, and the lock should be accepted as already held.

Take currently makes the path absolute and returns Taken early only when Held() and Locked_Dir match it exactly. On Windows, the same folder can arrive in a different case, for example after a rename that only changes case. In that case Take falls through to Lock_File_Of and tryLock(0) on a new QLockFile for a folder we already lock. That probably fails with LockFailedError, because our own open lock file is the holder, so the program refuses a folder it owns. The case-only rename path in the project management code is one such caller.

I keep the exact comparison as it is. Under Q_OS_WIN only, I add a second check: if we hold the lock and the two paths compare equal ignoring case, I store the new spelling in Locked_Dir, so later exact checks and displayed names follow the user's case, and return Taken. I don't make the comparison case-insensitive on every platform, because Linux folders that differ only in case really are different folders. A test on Windows should take the lock, then take it again in other case, expect Taken, and confirm no second lock file is created.